Several test sources no longer match the project's formatting style. Some statements run past the column limit, continued data rows are wrapped by hand in inconsistent ways, and trailing comments are padded with varying spaces. The tests should read as if the project's formatter had produced them, so formatting checks stay quiet and later changes carry only real edits. No test behaviour may change.

In this file, the check that every CR is followed by LF packs the condition and its `qPrintable` message onto one long line. Two `QTest::newRow` rows for the marker-cutting data are also split by hand: "missing end takes the rest" wraps in the middle of its `<<` chain, and "marker needs its CR LF" stays on one overlong line. The sibling test files have the same kind of drift. There are overlong `QVERIFY2` and `newRow` lines, trailing comments with several spaces before `//`, a short lambda spread over three lines, and a brace list that is not aligned. The cause is probably that these files were written without running the formatter, not any logic fault.

I'll apply the formatter's layout rather than wrap each line my own way, so the result holds up when the tool runs again. For the two data rows in this file that means breaking after the row name and putting the whole `<<` chain on the next line. The main risk is the literals. The `\r\n` escapes and the marker text in these rows are exactly what the CR LF and marker tests check, so every string, number and column order must stay unchanged. Only whitespace and line breaks may move. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.